The Tools window's buttons show only the one or two initials of each tool's name, drawn as bold text on a 22 × 19 face. Tools whose names share initials can end up with the same face, so they are hard to tell apart. Their names also appear on hover only once the Tools window has been clicked and made active. Each of the sixteen tools should have its own distinct picture. Hovering over a button should show the tool's name even while another window has the focus.

Today an anonymous helper, tool_icon, builds each button's icon. It splits tool_name(index) on spaces, takes the first letter of up to two words, and paints them in a 10-pixel bold font onto a transparent 22 × 19 pixmap. Nothing makes those faces unique, and two tools whose names start with the same letters get identical buttons. The tooltip is already set to the tool's name. It is a plain Tool window, though, and Qt by default shows tooltips only for the active window. In practice you get no names on hover while the map has the focus, which is where the user normally is.

The initials approach cannot be patched into uniqueness, so the pictures should be real drawings, one per tool. I'll move the icon drawing into its own unit, shell/tool_icons.h, exposing ToolIcon(index). That keeps this file about layout and action wiring, and lets the drawings grow without burying the window code. The QPainter and QPixmap includes go away here. For the hover problem, the fix is to set Qt::WA_AlwaysShowToolTips on the tools window itself rather than hacking focus.

A test should pin down three things. The window carries WA_AlwaysShowToolTips. Each action, found by its object name tool_<FIRST_TOOL_COMMAND + index>, has the tool name as its tooltip. Each icon rendered at 22 × 19 gives a non-null image different from every other tool's image, so a later change that lets two faces coincide fails at once and names both tools.